When the SMPP server cannot write a submitted message to the outbound queue, the client gets a system error, but only a debug trace records it. Operators running without debug logging get no sign of the failure. The HTTP server should report this to operators in the same way.

Today `Answer` in the SMPP submission path handles `kNotQueued` and `kPartlyQueued` by writing a `DebugLog` line, "User outbound queue file cannot be created", and returning `kStatusSystemError`. Without debug logging, an operator never learns that queue files cannot be written, even though this probably means a full disk or a permissions problem. The HTTP server's not-queued branch is being given a shared call, `servers::LogUnwritableSubmission`, which takes the server name and the peer. I'll call the same helper here with "SMPP". That way both servers report the failure the same way, and the refusal log in shared/refusal_log.h can rate-limit it, instead of each server writing its own text.

`Answer` receives only the `QueueResult` and a message-id buffer, with no connection. So I'll pass an empty peer, `{}`. I still need to check that the helper leaves the address out cleanly when the peer is empty. A test should confirm that a failed or partial queue write produces the operator log entry and still returns `kStatusSystemError`.